The bonus-plate functions read and write a global game-state object, and a few counters live on the main window instead. That hidden shared state makes the bonus logic hard to follow and impossible to test on its own. The bonus code should work on a game state that callers hand to it explicitly.

Today CheckBonus takes only the MainWindow, and CollectBonus only the MainWindow and a plate. They reach into the global gameState for bonusCharge, bonusSoundFile and score, and platePlace is computed from the window. The same pattern appears across the game: FireShot, UpdateHitRate, ClockTick and EndGame also touch the global, and shot and hit counts sit on the window. I want one GameState passed by reference through every step that needs it. In this header that means forward-declaring struct GameState and adding a state parameter to CheckBonus and CollectBonus. HideBonusPlates only works on the window's plates and timer, so it keeps its current signature.

Doing this for the bonus module alone would not work, because FireShot calls CheckBonus, so the callers in the shooting, clock, end-game and load code have to change along with it. A test should confirm that a charge at or above kBonusThreshold resets to 0 and shows a plate. It should also confirm that a collect adds kPlatePoints for that plate to state.score and the label shows the new total.